The main form is handed only a single common application-data folder string, while the settings now also need the shared and the user documents folders to pick a data directory. The form should get all platform folders in one place, so tests can substitute temporary folders.

Today TQLXStudioMainFormParts carries CommonAppDataFolder, a string documented to end with "/", to which the form adds a "/" if it is missing. The form appends "Brenlow/QLXStudio/" to it to build its settings folder and the settings.ini path. The settings class now derives the data directory from the option: the user's documents for 1 and the shared documents otherwise. So it needs more than one known folder. Passing three loose strings through the parts would spread path logic across the form. Instead I give the parts a TKnownFolders value that defaults to PlatformKnownFolders(). The form hands that value to TQLXStudioSettings and reads the settings folder and filename back from it. That keeps the production wiring untouched, because the default applies there.

The form constructor's own folder composition goes away. Tests build the parts with a TKnownFolders made of temporary appdata, shared and user paths, with no trailing slash, instead of the old "/appdata/" string. A test should check that the settings file lands under the given appdata folder, and that the user option really resolves to the supplied user folder rather than the real one.